In the fuzz harness entry point, the target-selection logic packs each `if` and `else if` condition and its assignment onto one line. That breaks the project's usual formatting and is harder to read and diff. It should be reformatted to house style, with fuzzing behavior left exactly as it is.

Right now LLVMFuzzerTestOneInput picks a target name from the first input byte. If bit 1 of data[0] is set it uses "pe-i386". Otherwise, if bit 2 is set, it uses "elf32-big" when size > 6 and data[6] == 2, and "elf32-little" otherwise. If neither bit is set, target stays nullptr. Each branch sits on the same line as its condition, which clang-format style would split. I only want to move each assignment onto its own indented line under its condition. I will not add braces or restructure the logic, such as a switch or lookup table, because the aim is purely cosmetic and the two branches do not map cleanly to a table anyway.

Nothing else depends on this layout, so no other code needs to change. The check on data[6] keeps its size > 6 guard. There is no behavior to test beyond confirming the harness still builds and produces identical target choices for the same inputs.